Today the carrier route allowance lives in one process-wide store inside the accounts code, and the session logic reads it from there. Session code therefore cannot be tested against a chosen allowance, and separate hosts or environments cannot hold separate allowances. The allowance should belong to the host and its account environment. The road rotation notice and the carrier ladder should follow that per-host allowance, and tests should cover both.

Right now `publish_carrier_status` writes into a static mutex-guarded cell, and `carrier_allowance()` reads it back. `carrier_allowance_state` calls that global directly, and `carrier_road_allowed` reaches it through `carrier_allowance_state`. `road_rotation_notice` asks it twice, once for the state word and again for `resets_at`. A session test can only steer this through the accounts module, and every instance shares one value. I'll turn the cell into a small class, `CarrierAllowanceCell` with `publish`/`get`, in its own header. The account env and the host each hold a shared pointer to it, and the allowance functions take the optional allowance as a parameter instead of fetching it. In the notice I read the allowance once and use that single value for both the state and the reset time, so the two can't disagree. `handshake_outcome` passes the host's allowance into `LadderGrounds`. `fetch_me_snapshot` publishes only when the env has a cell.

The account verb fixture needs a cell, and its checks should read it from the env. I also want a session test that follows the host's cell. An "exhausted" allowance resetting at now+100 publishes the notice even without a CDN refusal, and it sets `next_notice_at` to the reset time. Once "ok" is published, a later call at now+100 clears `cdn_refused` and emits nothing more.